Spotlight stores coordinates however the number happens to print. A latitude worked out from degrees, minutes and seconds can carry floating-point noise, and none of it matches the signed, six-decimal form the editors use. Latitude and longitude should be stored in that form, so 48.8566 becomes "+48.856600" and -43 becomes "-43.000000".

The readable duration is built from the rounded figure, so 59.96 seconds reads "1 minute". It should describe the length actually read, counted in whole seconds, while the number next to it stays rounded.

Today `numericValues` gives latitude and longitude the `dontRound` policy. A value with an exact integer goes through `std::to_string`, and anything else is printed as-is. A latitude such as 35 + 40/60 + 34.32/3600 therefore probably picks up trailing noise. A whole longitude like -43 comes out as "-43", with no sign convention and no fixed precision. I want a dedicated `coordinate` rounding policy for both entries in `numericValues`, formatted by `normalizedCoordinateText` from the catalogue's coordinate text. That check has to come before the `exactInteger` branch. Otherwise -43 would still come out as "-43" and never reach the editors' "-43.000000".

For durations, `storeNumber` currently reparses the stored one-decimal text through `shownValue` and formats that. This makes 4.97 read "5 seconds" on purpose, which is the behaviour I'm reversing. I'll pass `number.doubleValue()` straight to `formatAsDaysAndHoursAndMinutes` instead. The readable text then counts the whole seconds that were read: 4.97 gives "4 seconds", 59.96 gives "59 seconds", 119.99 gives "1 minute 59 seconds", and all of these sit beside rounded numbers. Below one second, 0.96 should read "less than 1 second". I still need to check that the formatter produces exactly that text rather than "0 seconds". I'll update the comment above the test and the one in `storeNumber` to match.

The tests should pin down several things. Coordinates need the explicit sign and six decimals, for a plain value, a value derived from degrees, minutes and seconds, and a whole negative number. Durations need readable text that truncates while the shown number rounds, including the sub-second case. Whole-second durations such as 3 and 120 must keep their readable text.